The game only runs in a window; there is no way to go fullscreen. Players want F11 or Alt+Enter to switch between window and desktop fullscreen, with the picture kept 4:3 behind bars and the pointer hidden while fullscreen. Every platform backend, including the null one, must honour it.

The shared system header is gaining a fullscreen toggle and a query, so each backend has to provide both. This is the null backend. It already tracks windowOpen, sets it in SysCreateWindow and clears it in SysDestroyWindow, and it has no real display. It cannot switch anything, but it can still keep its state consistent, so callers and tests behave as they would with the SDL backend. I add a fullscreen flag next to windowOpen. SysToggleFullscreen flips the flag only when a window exists and otherwise forces it to 0. This matches the SDL version, which does nothing when there is no window.

SysIsFullscreen reports fullscreen only while a window is open. SysDestroyWindow also clears the flag, so a new window never starts out fullscreen. A test should check four things: toggling before any window leaves the query at 0, two toggles return to windowed, a single toggle reports fullscreen, and destroying then recreating the window reports windowed.